Every dispatch step, which runs between each reply and the next request, asks the line for its errors and output queue even when no trigger needs them. A wake raised inside a step also posts a call back to the thread already running it. This per-reply overhead should go, with trigger behaviour unchanged.

Today CheckStatusTriggers always calls OutBuffFree(). Each port's GetComError also fills ComStatus::OutQue, which in the POSIX dispatcher means an OutBufUsed() query. When WakeInputWaiter fires during a step that the waiting thread runs itself, it still calls input_waiter_(), posting work back to its own thread. I will make the status check look at the armed, unfired triggers first. It calls RefreshStatus only for stLine and OutBufUsed only for stOutBuffFree or stOutBuffUsed. A queue trigger armed after that scan is skipped until the next look. OutQue then probably has no reader left, so I drop it from ComStatus and from the dispatchers, but I still need to check the other users.

For the self-wake, I add a step_again_ flag that only the step owner touches. When StepRunsHere is true, WakeInputWaiter sets this flag instead of calling input_waiter_(). DispatchStep repeats input and timer processing while the flag is set, still bounded by kMostRounds and stopped by kill_ or close_pending_. It calls Wake() only after releasing ownership, so nothing re-enters the step. Tests should use the fake's error_asks and queue_asks counters. With no armed triggers, both counters stay zero. An armed output-queue trigger asks for the queue, and an armed stLine trigger asks for the errors.